The sculpt brush changes node heights directly while a stroke runs and only tells the history at the end. During the stroke the other windows do not follow the heights, and an undo pressed mid-stroke meets heights the history knows nothing about, so the later recorded step can be wrong. A stroke should live inside the history while it runs. Each dab should show at once. The end should leave one step ("Sculpt N nodes", counting the nodes that differ from the press). An undo mid-stroke should take the stroke back cleanly, and a stroke that is dropped without an end should leave no trace.

Today `DabWith` writes `node.Z` itself and calls `SetModified(true)`. At the press the constructor copies every node's Z into `startZ_`. `End` then does a double step: it puts each touched node back to its start height, gathers the new heights into a `TMeshEdit` and performs a `TMeshEditAction`, which applies them again and keeps the old ones for undo. `Cancel` writes the start heights back. The history sees nothing until `End`, so the windows that listen to it stay behind during the stroke. An undo in the middle works against a project that has silently changed. After it, `End` still records against heights taken at the press, which may no longer be what the history holds.

The history can now run a transaction: Begin, Perform inside it, then Commit or Rollback. Commit turns the parts into one step. An undo inside a transaction commits it first and takes it back as one step. A transaction that performed nothing records nothing. So I want the constructor to begin a "Sculpt" transaction and keep its serial. Each dab performs a small set-heights action (from `LiveActions.h`, replacing the `ShapingActions.h` include; I need to check that it sets the modified flag the way the old direct call did). `End` describes and commits, and `Cancel` rolls back. The stroke asks `History.InTransaction(transaction_)` before each dab. Once an undo or a new project has closed the transaction, later dabs return false instead of writing into someone else's step. A destructor that cancels (swallowing exceptions) covers a stroke that is neither ended nor cancelled. The node-drag code gets the same treatment in parallel. The other option the code suggests, performing a `TMeshEditAction` per dab, would leave hundreds of undo steps per stroke. Keeping the direct writes with an end-time record is exactly what breaks.

The heights no longer need restoring by hand, so `startZ_` shrinks to one entry per touched node, parallel to `touched_`, taken the first time a dab changes that node. `isTouched_` is sized to `chosen_`. The step's description should count nodes whose height now differs from the press: a stroke that raises and then lowers a node back should not count it. During the dabs I describe with the running touched count, and at the end I recount against `startZ_`, skipping indices past the current node count.

While reworking the constructor I also want to rebuild the spatial index more carefully. I'll skip nodes with non-finite X or Y where the cells are filed, instead of clearing them in `chosen_`. The cell size starts at twice the radius with a floor of 1e-3, so a tiny radius cannot divide by zero. It doubles while the cell count would exceed 4 times the node count plus 16, which replaces the fixed cap of 1024 cells a side. I'll compute each node's cell once and reuse it for both the counting pass and the filling pass. The lookup goes into its own function. It widens the range by one cell on each side for nodes on the edge of the dab's square, clamps NaN to zero, and sorts the result so nodes are met in list order, as a full scan would meet them.

Edge cases: nothing chosen or every node off the plane leaves no columns, and lookups return empty. The node list can shrink under the stroke, so indices are checked against `min(Nodes.Count(), chosen_.size())`. A dab that changes no height performs nothing and returns false. An `End` with no change commits an empty transaction, which records nothing.

Tests should pin down the following. A stroke ends as one undo step whose undo restores the press heights. Cancel, and destroying the stroke without ending it, both leave no step and no change. An undo mid-stroke takes back the whole stroke, and later dabs return false. The description counts only nodes that end up different. The cell lookup finds the same nodes a full scan would for radii much smaller and much larger than the spread of the mesh.